The household circuit window carries its own copy of logic that the schematic and apparatus windows also need: keeping the settings pages in step, the arrow, pen and note-font controls, colour-bar picking, the canvas and colour-bar pointers, and a long list of thin forwarding methods that only pass calls on to the window's frame. Choosing a tool is spread across several calls made in the right order. The windows drift apart and are hard to change. The household window should get this behaviour from the code the labs share, and look and act as it does today.

Today HouseholdWindow is the HouseholdView its workbench talks to. Most of that interface only forwards to shell_: present_back_canvas, work_area_width/height, show_hint, hint, raise_note_editor, and the note editor calls open, resize, focus and measure. message_box and now_ms are just as thin. The rest is real logic. show_settings_page sets the panel tab under a syncing_ guard, stores the page in the gesture, and refreshes the arrow preview when the page is Arrow. set_canvas_pointer and set_colour_bar_pointer map a HouseholdPointer to a cursor. sync_arrow_controls, on_arrow_spinner_changed, on_pen_changed and on_annotation_font_changed drive the drawing pages. The schematic and apparatus windows each hold a similar copy, so I want one copy in WindowShell, with the workbench given the shell directly.

The shell needs to know the lab it serves, so its constructor takes the records (state.household here). The only part of pointer handling that differs between labs is the picture used for each pointer, so each window passes in a mapping from ToolPointer to QCursor. The household lab uses PointingHandCursor for the hand, its brush and eraser pictures, and the system I-beam, cross and arrow. The schematic gives its own select_hand picture, and the apparatus passes a free function. The panel wiring goes to attach_panels. The household side supplies only what is its own: the three arrow setting keys, write_setting, a hook to refit the note editor after a font change, and a callback that receives the picked Colour. The syncing_ flag, page_of, which fell back to Component for any index outside 0 to 4, and the old connect_drawing_pages go away.

Setup order is the delicate part. The constructor used to call show_settings_page(Component), set current_tool, then show_tool_controls, set_canvas_pointer(Arrow), set_colour_bar_pointer(Brush) and show_current_colour. Now workbench_->choose_tool(Tool::place(KindId::TwoWireEntry)) has to produce the pressed button, the pointers and the page in one step. It probably also posts the tool's hint, and the household window has always started with an empty hint, so I clear it right after. The choice has to come after the workbench exists and after set_pointers, otherwise the pointer lookup has nothing to call. The pen style literal becomes PEN_FREE_CURVE, as the schematic window already uses. apply_settings_at_creation now asks the shell's DrawingPages to show the arrow, pen and note-font settings. The old code selected pen width index 2 and style index 0 by hand, so I should check that the shared version shows 3 px and free curve from lab state.

Some edge cases. on_colour_bar_pressed read component_colour_bar's bitmap whatever bar was pressed. The shared picker probably samples the bar that was actually clicked, which I should confirm. The component box face no longer special-cases TOOL_COLOUR and TOOL_TEST_PEN. That looks redundant, since neither should be a box entry, but the entry list needs a look. The arrow hint after a head or shaft change, household_arrow_limit_hint, must still appear through the shared path. The pen width clamp to 1 to 10 must also survive.

The event filter keeps its hover hints but calls shell_.show_hint. The note editor's signals are reached through note_editor_box(). The settings-title press goes straight to the shell. HouseholdWorkbench's constructor also takes the shell, and its view interface shrinks to what remains: draw_on_front, the settings panel contents, the pen pointer and the big pen picture. Its callers, and any fake view in the tests, have to follow.

Tests should pin the opening state: the two-wire entry pressed, the Component page, an empty hint, the arrow canvas pointer and the brush pointer on the colour bar. They should check that a spinner change writes the household arrow keys and shows the limit hint, that choosing the Arrow tab refreshes the preview without changing the tool, that a pen width outside the range is clamped, and that a colour picked from each bar reaches the workbench.